The scenery planting that mirrors the level's population lives inline in one benchmark's main. It draws the same random numbers in the same order as the game and registers model-less static objects for trees, mushrooms and lazyboys. Other tools and tests that need the level's scenery would have to copy that block. It should be reusable from the shared level-setup helpers, the way the vehicles already are.

Today the benchmark's main opens a quietly block. Inside it, reset_game_rand is called, and then for each of tree, mushroom and lazyboy the block reads the group keys, asks the world for positions with find_positions, plans the items with plan_scenery, and registers a StaticObject for each one with the AI manager. After that, scenery takes ai.all_objects.size(). The shared header next to it already has add_level_vehicles, and probably a bridge helper too, all working on a TerrainPhysics. The scenery is the odd one out, kept private to one program.

I'll move the block, as it is, into an inline plant_level_scenery(TerrainPhysics&) in that header, placed beside add_level_vehicles. It returns the object count at the end. The order of random draws has to stay the same, since the point is to match the level's placement. That means reset_game_rand stays first and the kinds stay in the same order. The count is still the total the world holds, not only the scenery. It is read after the quietly block instead of inside it, which gives the same number. The header needs SceneryRules, StaticObject and Random, and the benchmark can drop the two Objects includes. The benchmark then calls the helper before add_level_vehicles, as it planted before. A test should check that the benchmark's scenery count and the placed positions match what they were before the move.